The town test fixture's colour helper misbehaves when given a file name that isn't in the picture list. It records a failure but still returns the first picture's colour, so a follow-on pixel check can pass on the wrong picture. An unknown name should produce a colour that matches no picture.

Today colourOf asks pictureIndex for the file's position in pictureFiles. On a miss, pictureIndex calls ADD_FAILURE and returns 0, and colourOf turns that into the colour of index 0, which is 0x202020. That is exactly the first picture's colour, so a bad lookup looks like a real picture. I want the miss to return 0 instead. Plain black can never match a picture, because every channel of a real colour starts at 0x20, and it is not WHITE either. Returning a sentinel index from pictureIndex would still need a special case in colourOf.

The cleaner fix is to fold the search into colourOf, loop with a uint32_t index, and return the computed colour straight from the match. Then pictureIndex goes away. Other callers of pictureIndex still need a look. Alongside this, the BMP writer and readText move to the shared writeBytes and readBytes helpers. A test should check that two different pictures get different colours, and that an unknown name adds a failure and returns 0.